The developer tool can replay, capture and solve stages, but it cannot measure what a frame costs. I want a command that plays a stage, or the game's start-up through to the title scene, and reports per-frame cost as JSON. The report covers CPU, wall and GPU time, GPU objects and heap allocations created per frame, and peak memory. With this we can find frames that churn resources and keep them at zero.

The command table in the tool's main file maps names like "capture" and "solve" to their run functions, and the usage text describes each one. Capture already knows how to play a stage on the hidden renderer, with size, effects and language options and a host that plays a stage given as a file. A benchmark needs the same setup, so I am moving that session setup into a shared stage session. That way bench and capture both use it instead of bench copying capture. I will register "bench" beside capture and document it in the usage text: STAGE, --frames (default 300), --warmup (default 100), --size, --effects, --backend gl or recording, and --language. The startup form takes --stars and reports loadMs and startupMs.

There are edge cases to handle. The recording backend draws nothing, so gpuMs must be null rather than zero. A --stars option without --startup should get the usage message. Frames set to 0, an unknown backend and a stage out of range should each be refused with a clear message. Tests should pin down the following. Steady frames in every world make no GPU objects, except the known three per frame from underwater's post effect with effects on. Title-scene allocations should not grow with the star count. GL runs should report GPU times with p95 at or above the median.